The embedded DNS responder lets one datagram cost far more than an ordinary query. Compression pointers are followed as ldns follows them, up to 65,535 of them, so a name that points at itself ties up a packet thread. Such datagrams should be refused cheaply, with work per message bounded by its size. Repeated log lines about undecodable datagrams should also be rate-limited.

Today `decode_message` goes record by record rather than calling `ldns_wire2pkt`, which leaks a TSIG record when a message carries two and keeps only the last of several OPT records. It reads every section, then drops what follows the question. Each name goes straight to ldns, which follows compression pointers with no useful limit, so a looping name costs about 150 us. I'll walk each name myself before ldns sees it. A pointer must land strictly before the run of labels it ends, so no walk can return. A name gets at most `LDNS_MAX_DOMAINLEN / 2` pointers and at most 255 bytes uncompressed. All names in one message share a step budget: no more than the message's byte count, and no more than four maximal names.

Records after the question only need framing, their names and lengths, not full decoding by ldns, which saves work and allocation. I'll add a `LogLimiter` parameter to `respond`, with a mutable member on `AgentDns` to feed it. Tests should cover pointer chains just under and just over the limit, and many records pointing back to a long question so the shared budget runs out. After each refusal, the responder must still answer normal queries.